Database roles are passed around as bare integers. The command-line backup and restore code uses 0, 1 and 2 for the working, templates and additional databases. The main window indexes arrays with its own role names, and the backup access interface takes an int. Nothing stops a caller from passing the wrong number or one that means nothing, and a reader has to remember which digit is which. The roles should be spelled out by name everywhere and checked by the compiler, with no change in behaviour.

Today the CLI side builds its database lists as pairs like {0, DataFolder}, {1, empty}, {2, AnotherFolder}. It calls IsUsableDatabase(folder, 0), sets request.selectedRole to 0 or 2 in runRestore, and overrides closeTables(int). The meaning lives only in the reader's head. IsUsableDatabase already compares against named WorkingRole and AdditionalRole, so the numbers and the names are two descriptions of one thing that can drift apart. A typo such as 3 still compiles.

I want a scoped enum, DatabaseRole, with Working, Templates, Additional and Device. I make it the parameter type of closeTables, IsUsableDatabase, NeedsUpgrade and UpgradeDatabase, and the element type of the backup database pairs and the restore request role. A plain enum or constants would still convert silently to int. A scoped enum forces every caller onto the names. Where an index really is needed, such as arrays keyed by role or the test's list of closed roles, an explicit conversion helper keeps that visible. In the main window, the parallel arrays of modules, contexts and observers per role become one per-role view, so they cannot get out of step.

Every implementer of BackupDatabaseAccess has to change its override together: the CLI databases, the main window's BackupAccess and the test fake. The same goes for the settings folder check, which passes the role to isUsable. The order and values must stay what they were, because tests still compare closed roles against {0, 2}. The existing backup tests should keep passing after rewriting their role literals. In particular, a manual backup of working and additional should still close tables in the order 0 then 2.